Pictures that go to a web server or into an HTML album have their commas and apostrophes turned into underscores, so "Mom's" turns into "Mom_s". That rule exists only because xdg-email's attachment list breaks on those characters. Web publishing and the album should keep such names as they are, and mail attachments should keep the current rule.

Right now CImageConverter::SetCarriedNames takes a plain bool. Once it is set, every output title goes through CarriedFileTitle, and that function always maps ',' and '\'' to '_' along with control characters, '/' and '\'. The converter cannot tell whether the files are going to xdg-email or to a server and page. So RunWebPublish and RunHtmlAlbum lose characters that only the mail route needs to avoid. I'll have SetCarriedNames take a CarriedRoute from SharingCommon.h and store it in a member next to m_bCarriedNames, defaulting to Mail. Setting a route still turns carried names on. I'm using a route value instead of a second bool so that the name-building code can pass it straight to CarriedFileTitle.

PrepareEmailAttachments should pass Mail. Web publish and the album should pass Web. The converter's name building still needs a look so that it forwards m_carriedRoute to CarriedFileTitle, and the dialog's example name should probably follow the route too. The tests should pin down both routes. On Web, "two\nlines, it's" has to keep its comma and apostrophe, while the newline and any slashes still become '_', and invalid UTF-8 still becomes U+FFFD. On Mail, the existing results must not change.